The active-window screenshot (F12) cuts off the window manager's decoration. The rectangle we compute for the active window covers only the client area. It leaves out the title bar and borders that the window manager draws, so the saved image does not match what the player sees as "the window." The rectangle should include that frame whenever the window manager publishes it, and should still be the client area alone when it does not. The function's documentation should say that the frame is included, and the screenshot test should check against the main window's frame geometry.

X11ActiveWindowRect currently interns _NET_ACTIVE_WINDOW and reads one WINDOW value from the root. If the value is non-zero, it queries that window's geometry and translates its origin to root coordinates. The width and height come from xcb_get_geometry, and the position comes from translating (0,0) of the window itself. Both describe the client window, not the frame the window manager reparents it into, so the result excludes the title bar and borders. That explains why screenshots of the active window miss the decoration.

Window managers that follow EWMH publish _NET_FRAME_EXTENTS on the client window as four CARDINALs, in the order left, right, top, bottom. I would read that property and widen the rectangle by those amounts: x moves left by `left`, y moves up by `top`, and the right and bottom edges grow by `right` and `bottom`. I prefer this over walking up the tree to the reparenting frame with xcb_query_tree. The frame window's geometry can include shadows or extra wrapper windows depending on the window manager, while the extents describe exactly the decoration that Qt's frameGeometry also reports. If the property is missing or malformed, the rectangle stays as the client area. The function's contract allows that, and nothing fails.

The function now has to intern an atom and read a format-32 property twice, so I would move that into a small helper in an anonymous namespace. The helper returns up to `count` 32-bit values as a vector and returns an empty vector on any failure: no reply, atom NONE, wrong type, or a format other than 32. The active-window read then becomes "empty or zero means no window," and the extents read requires exactly four values before applying them. The old code checked value length ≥ 4 bytes but never checked format. The helper adds the format check, which is stricter and correct for both properties. The extents are unsigned, so I cast each one to int before negating it for QRect::adjust. The <vector> include is needed.

The header comment must say that the frame is included. The screenshot test currently falls back to Qt's active window or the widget's frameGeometry, and it does not compare. The test should now wait, for up to a few seconds, until X11ActiveWindowRect equals w.frameGeometry(), and then use that rect as the expected screenshot area. The window manager names the active window slightly after Qt notices activation, so a single immediate check would be flaky. The failure message should print both rectangles so that a mismatch in the frame arithmetic is easy to read.

Elsewhere, window activation in the window-manager tests seems to need retries, because a window manager can ignore a request. Main probably no longer re-shows the main window after startup. Those changes are adjacent and do not depend on this function's arithmetic. The key property to pin down is equality with Qt's frame geometry under a real reparenting window manager, which covers the order of the four extents.